Writing a language file can leave it truncated or half-written if something goes wrong midway, and a translator's work is lost. When a file is written, an existing one should only be replaced once everything has been written. Registering a dialog's texts in order is also tedious: each string needs its own explicit id call.

WriteLanguageFile collects a vector of lines, starting with "1", then one "section||id||original||shown||" line per entry. It hands them to WriteAllLines, which writes straight into the target. If that write fails partway, the existing .TLF is probably already clobbered. Instead I build the whole content as one byte string with explicit "\r\n" endings and pass it to WriteFileAtomically. That way the old file survives until the new content is complete. I write the line endings myself rather than relying on WriteAllLines's convention, so the bytes match what LoadLanguageFile expects. I should still check that WriteAllLines used CRLF, so the output stays byte-identical. The header comment should say the file is replaced only once everything is written.

Separately, the language dialog registers six texts under ids 1 to 6. A RegisterTexts helper taking an initializer_list numbers them from 1 in order, and the header needs the initializer_list include. Tests should cover two things. A write that cannot complete must leave the previous file intact. The output bytes must be unchanged, including the leading "1\r\n".